Now that isr2016-cli accepts a --csv mode, its usage text runs over two lines. The command-line test for bad arguments still demands that stderr hold exactly two lines: the error, then one usage line. So it breaks even though the output is correct. The test should accept a usage of any length and still require a short, readable, clean error on stderr.

The bad-arguments test runs the CLI for each row and wants status 2, empty stdout, and a first stderr line starting with "isr2016-cli: " that holds the expected problem. It also wants a second line starting with "uso: isr2016-cli". On top of that it asserts exactly two lines, a trailing newline, every line within kLongestLine, valid UTF-8 and no control characters. kUsage now adds a second line, "     isr2016-cli --csv [ENTRADA [SALIDA]]", so stderr has three lines and the exact-count assertion fails. Loosening that to at least two lines keeps the indexed checks on lines[0] and lines[1] valid. It also avoids hard-coding how long the usage is, so the test doesn't break again when the usage grows.

I'm pulling the hygiene checks into a helper, ExpectCleanMessages: ends with a newline, short lines, valid UTF-8, no control characters. The --csv mode writes per-row errors and, in a terminal, progress to stderr, so its tests probably want the same checks. The helper allows an empty stderr, since a clean CSV run may print nothing. The bad-arguments rows always produce output, and the >= 2 assertion still guards that. The test should still pin the first two lines' prefixes and the problem text.